When a level from outside the game's own set is in play, the panel label names it wrong. A level from one of the player's packs, or one tried from the editor, plays at its group's first position, so the panel shows that game level's three-digit number, which is not the level being played. The panel should say which level it really is. A pack's level should show its place in the pack. A level tried from the editor should show that it is a try. The game's own levels should read as they do now.

Today `PresentarNivel` builds `lblTipoJuego` from `TresCifras(nivel.posicion)` followed by the group's name. For an outside level, `posicion` is the first position of its group, so the number has nothing to do with that level. The presenter can't tell these cases apart from `posicion` alone. It can spot a try, because the flow's situation is `flujo::Prueba`. The place of a level inside a pack is a different matter: only the game holds it (`ajenos_`, `ajeno_`), so the caller has to pass it in.

I'll add an `enPaquete` parameter to `Presentar`, defaulted to 0 so existing calls stay valid. `Juego::Presentar` will pass `ajeno_ + 1` when outside levels are loaded and 0 otherwise, so the count starts at 1. A small helper decides the label text. A try shows "PRUEBA", checked first so it wins even if a pack index is set. A positive index shows "Nº n". Anything else keeps the three-digit number. The group name and color still come from `posicion`, which is right, because the group still describes the rules. I'm passing a plain number rather than asking the flow for pack state because the flow probably doesn't know the index.

The new texts can run longer than three digits plus a name. The label drawing in the scene therefore needs to shrink the font, down to a limit, before it falls back to eliding. Tests should pin down the three cases: a try reads "PRUEBA: …" whatever the index, a pack index of 3 reads "Nº 3: …", and 0 keeps the three-digit form. Another test should check that a level with `posicion` 0 still sets no label.